Building each log line is heavier than it needs to be. Every line runs the general date formatter for its time stamp, and every text field is copied once more just to replace "|". Logging is on the hot path of the service, so I want line building to get cheaper. The text written must not change by a single byte, whether for midnight, the first and last millisecond, or a time that rounds into the next day. I also want it fixed that level and category names are read in any ASCII letter case, and that non-ASCII letters are not folded.

Today the default formatter builds a line by calling platform::FormatDateTime("", timestamp, fFormatSettings) for the stamp. Each field goes through Escape, which takes a copy, swaps "|" for "-" and returns a new string. That means a general pattern-driven formatting pass for every message, plus a temporary for every field. The line is then assembled from those pieces. I plan to drop the call to the general formatter. The formatter will append the stamp directly into the line through its own writer, and fields will be escaped in place after they are appended. An entry point that appends a message into a caller's buffer will let the file appender avoid one more copy.

I could instead cache the whole FormatDateTime result per timestamp, but that still allocates and only helps when many lines share a millisecond. Speeding up FormatDateTime itself would touch every other caller of the date code. A writer for the stamp alone keeps the change local. Its price is that there are now two sources of the same text that can drift apart. So the real work is proving they agree.

They can drift in several places. The general formatter with these settings prints only the date at exactly midnight, so "2017.05.03" has no time part, while one millisecond later the time is printed. A fraction of a millisecond must round the same way: 0.4 ms down, 0.6 ms up. A 0.6 ms step after 23:59:59.999 must carry into the next calendar day and not print a 24:00 or a stale date. The extremes matter too: year 1, year 9999, the day-zero moment 1899-12-30 (and its noon), and a leap day. If the writer remembers the last date text per thread to avoid recomputing it, a thread that jumps between days and back must never reuse a stale date. So the same list of moments should run twice in a row, alternating days.

The test pins exactly that. For each moment I compute the expected text with FormatDateTime and the logger's format settings (LoggerFormatSettings; I still need to check where that helper lives and that it returns what the appender uses). I then compare it to the part of the formatted line up to the second "|". The first "|" sits at index 16 after "Purgeway Service", so a search from 17 finds the end of the stamp. SCOPED_TRACE on the expected text makes a failure readable. Because the test calls FormatDateTime itself, the test file needs the date_time_format header directly. Once the formatter stops including it, the test should not rely on it arriving indirectly.

For reading lines, convertToLevel and convertToCategory should compare names without regard to ASCII case. "WaRnInG" gives NXLL_WARN, "EXCEPTION" maps to NXLL_ERROR, and "FastRunning" and "NONE" give their categories. A name whose first letter is a non-ASCII É must not fold to "error"; it should land where any unknown name lands, which the test fixes as NXLL_FATAL. That keeps folding independent of locale.

The escaping change has to keep the existing cases green: the expected lines, the round trip through both plain and Base64 forms, and the short and long lines read with defaults. Those tests already cover "|" handling and empty fields, so I will leave them as they are apart from rewrapping a few long entries to the line width. The multithreaded appender test elsewhere checks that lines stay whole and in call order. It will catch any buffer sharing introduced by appending into a caller's line.